The benchmark for page text decoding states its goal in prose, but nothing checks it. Anyone reading results has to compare BM_PageText against BM_GbkDecode by hand. The goal should also be tighter: pageText, with and without ignoring spaces, should run within 1.3 x a bare GBK decode instead of 3 x. Each run should report whether that goal is met, the same way the other benchmark programs do.

Today main in this benchmark sets up the QCoreApplication that the transfer slot needs, then initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. The header comment describes a goal_ratio against 3 x the decode, but the two pageText cases never have their times compared with BM_GbkDecode. The other benchmark programs are moving to a shared ratios.h helper. Its bench::run takes argc, argv and a list of named ratios, each a numerator benchmark, a denominator and a limit, and reports them after the runs. I am using that helper here instead of computing a ratio counter inside BM_PageText, so the reporting matches across programs and the comparison uses measured times of separate benchmarks.

I add two ratios, BM_PageText/0 and BM_PageText/1, each over BM_GbkDecode with a limit of 1.3, and I rewrite the comment to state that goal. BM_HugeBody keeps its own goal_ratio counter for memory, since that goal is a peak resident size, not a time ratio. The unrecognised-argument check is no longer made in main, so I still need to confirm it is handled inside bench::run. A filter that leaves out BM_GbkDecode removes the denominator, so I also want to check how the helper handles a ratio whose inputs did not run.